Today a deal that its own draw's search cannot decide gets only one late look with the other draw. After that look the own search starts over. Draw-three deals never get that look at all. Yet draw one often proves quickly a loss that draw three would need tens of millions of positions for. I want both draws' searches to make steady progress on hard deals, with whichever finishes first deciding the deal, and I want it on by default for both draws.

Right now a deal not decided in `otherDrawAfter` positions is searched with the other draw for `otherDrawShare` of what is left, which is 0.1 by default. If that decides nothing, its own draw's search begins again from the start. `drawOneForThree` is off because draw one's losses were thought to come too seldom and too late. That scheme throws away the own search's work, and it gives the other draw one short chance. I will interleave the two searches round for round inside the restart rounds, keeping the other draw to its share of positions. Whichever search decides first ends both. When restarts are off, the own search runs to `otherDrawAfter` positions, then the other draw gets its share, then the own search continues. Each draw keeps what it searched to the end in the one table. So keys need a per-draw mark to keep the two searches' positions apart. I will raise the share to 0.2 and turn `drawOneForThree` on.

Places that mean "the proof alone" or "each rule alone" now have to clear `drawOneForThree` too. That includes the small-search helper, the rule tests and the large-loss recheck. The recheck's fault message should also mention the other draw. The deal 88/7542 test should reach the other draw through `restartAfter`, not `otherDrawAfter`. Finally, I want a verdict-preservation test that runs with both the other draw and restarts on.